If a custom save folder was skipped at start-up because its lock file was in the way, confirming the settings sheet unchanged now shows a box and keeps the sheet open. It should behave like a folder refused at start: no box, the sheet closes, the default folder and its lock stay in force, and the setting stays as typed.

On confirm, the handler records the current mode and custom path. If the typed path passes IsUsableSaveFolder, it switches the folder to kCustom with that path. It then calls MoveSaveFolderLockOrRefuse, and on failure restores the old mode and returns false. A folder whose lock is blocked still passes the usability check. So an unchanged sheet tries to move to it again, the lock move is refused, and the user sees a box with the sheet held open. Start-up had already handled that case quietly.

My fix: right after SetMode, try MoveSaveFolderLock directly. If it does not return Acquired, ChooseMode back to the recorded mode and path. MoveSaveFolderLockOrRefuse then runs against the folder already in force, and I expect it to pass because that lock is still ours. This needs checking, since it is the only thing that keeps the sheet from staying open. I'm choosing this over special-casing "unchanged" because the lock result is what actually decides the outcome. One edge case I still need to look at: a newly typed folder whose lock is blocked would now also fall back silently. The test should cover these points: no new box, the sheet closes, savedest keeps the blocked path, GetFolder is unchanged, and the in-force folder's lock is still held.